When a scripted or headless voice press cannot start capture, the event log only records "failed", with no reason. The headless runner also sizes the spoken clip by parsing the WAV itself, and that only suits mono 16-bit files. The failure reason should be logged and surfaced, and the clip length should come from the capture layer.

Right now the headless driver writes a single "speak" event whose value is "start" or "failed", so a run without a microphone gives no clue why. The capture backend can now say why through error(), and captureFailure() wraps it, with a fallback message when the backend gives none. I'll split the log write so a failure carries a "why" field, and call tellCaptureFailure() after the press so the reason is probably also shown to the user. That call still needs a look for how it behaves on success. The speech is disarmed only on failure, as before.

For the clip length, runHeadless loads the file with loadWaveFile and computes data size / 2 × 1000 / rate. That treats every sample as mono and ignores stereo files, which the file backend now accepts. Asking captureFileMs keeps one reader of the format, and it returns 0 when the file can't serve. After that I'll tell the host about scripted speech with host.setScriptedSpeech. A test should check that a failed press logs a non-empty "why" and that a stereo file gives the right length.